Decoding a long protocol recording into per-sample data takes far too long. Every sample repeats the same work: fuel-tank and engine-temperature calibration tables are searched point by point, and speed, path step and RPM are recomputed, even though raw readings repeat constantly. Rounding also goes through a library call whose result depends on the current rounding mode. Decoding should become much faster and give exactly the same output for every record, including tables that are unsorted, falling, have repeated keys or are too short. Exactness matters because decoded volumes, temperatures and speeds are compared and stored downstream.

Today the decoder turns each record into volumes, temperatures, speed and RPM from scratch. voltageVolume calls GradValueByVoltage with a table and a VoltageKey on every sample. The resistance path calls GradValueByResistance on every sample, and engineTemperature calls GradValueByVoltage against tables_.Temp. Each call walks the table point by point, and GradPointKey switches on the key field for every point it reads. speedAndPath and tachometer divide by CarSpeedK and CarTachK per sample. round16, secondInputTemperature and engineTemperature round through std::nearbyint, which is costly per sample and only rounds half to even while the rounding mode happens to be the default.

I attack this on three fronts and keep every result bit-for-bit the same. First, tables get bound to their key once. In grad_table I add a lookup object that copies the keys into a vector. It notes whether they are non-decreasing with K(0) < K(1), because that is the branch of the reference lookup that scans upward. For such tables, and only for x inside [K(0), K(last)), it bisects with lower_bound. The first key >= x, clamped to at least index 1, is the segment the linear scan would stop at. For everything else, meaning unsorted or falling keys, NaN, x below or at/after the ends, it falls back to the existing lookup. That keeps the odd cases identical with no extra reasoning. segment and lookup take a member pointer from a new GradKeyMember, so the per-point switch goes away, and GradPointKey stays as a thin wrapper.

In the decoder I build five of these in the constructor. tank1_ and tank2_ use GradKey, so they are R_SENSOR for current measurement. tank1Voltage_ and tank2Voltage_ use VoltageKey, because the type-0 voltage path must search U or U_REDUCED even when the tables' own key is resistance. temp_ uses VoltageKey(CarUsePowerForTemp). That is why voltageVolume now takes the tank number rather than a table. The unused tankKey_ goes. The lookups hold a reference to the tables, which the decoder already holds by const reference, so the tables must stay unchanged while decoding.

Second, I memoize by integer reading with a per-quantity TCodeMemo: tank 1, tank 2, temperature, speed and RPM. I still need to check its exact get signature against code_memo.h; the lambdas return int32_t. The key for tanks is the reading after the supply correction, so the correction stays outside the memo, and car_ is constant through the run. Speed and path step are both 16-bit, so I pack them into one value, step in the low half and speed shifted by 16, and split them after. The path accumulation stays outside the memo. The resistance path takes a long double, so it gets the faster lookup but no memo.

Third, I write my own roundEven: truncate, then look at the fraction, with ties going to the even neighbour. It is only valid for modest finite values. round16 now saturates at v >= 65535 before rounding. That matches the old result, since anything from 65534.5 up to 65535 still rounds to 65534 or 65535 as before. secondInputTemperature has already rejected |t| > 2.1e9, and engineTemperature has limited |x| to below 1e15, so the int64 conversions hold. The engine temperature keeps its uint8 wrap after subtracting 50.

For tests, the important one compares the bound lookup with GradValueByVoltage and GradValueByResistance over many random tables. Those tables should be sorted and unsorted, have repeated first keys, have fewer than two points, and be run through PrepareGrad or not. Readings should sit on keys, between them and beyond both ends, with allowNegative both ways, and NaN results should count as equal. Beyond that, I want decoder output on a real recording to match before and after. roundEven deserves checks at exact halves, both signs, to pin the half-to-even behaviour.